After a supplier list is imported, the supplier-import window immediately offers to print labels for every copy that came in. That is an unwanted question after every import. The clerk should not be asked anything at import time, but should still be able to print the labels for the last import whenever they choose. A large copy count should not produce an unbounded number of labels. The window should show how many labels are waiting.

Today offerLabels in SupplierImportWindow builds one (barcode, copies) pair per imported title that has a barcode and a positive count. If the list is non-empty, it calls offerBookLabels right away, so a question follows every import that has labels. The copy count is cast straight to int. The book stock-in window already caps the count with qMin at 10000 before offering labels, so the import path is inconsistent with it.

Instead of asking, I keep the pairs from the last import in a member, m_labels, and put a button beside the exclude button. Its clicked handler calls offerBookLabels with those stored labels. I considered a checkbox kept in settings, like the one the stock-in window uses. A button fits better here because the clerk decides after seeing the import result, and there is nothing to persist. The button starts disabled and is enabled only when the last import left at least one label. Its caption shows the total label count, summed as qint64 so the sum of capped counts cannot overflow. An import with nothing labelable disables the button again and resets the caption, so stale labels from an earlier import are not offered. setAutoDefault(false) keeps Enter from triggering the print. Each count is capped at 10000, matching stock-in.

The header needs the button pointer, the stored list and the QPair include. The comment on offerLabels also needs to say that labels now wait for the button. A test should check that offerLabels opens no dialog, and that the button's enabled state and caption count follow the data. It should cover an empty or zero-count import disabling the button, and a huge count being capped at 10000.